The right-click menu on a block in the effect setting window has no way to save an alias. To reuse a configured object or a single filter later, a user has to go somewhere else. The block menu should offer "エイリアスを作成". On the first block it should save the whole object as a .object alias, without its frames. On any other block it should save only that block's effect as a .effect alias. The name should come from the usual save dialog. This saves a round trip and makes the effect setting window a complete place to work on an object.

Today the block menu in EffectSetting::showMenu has these entries, in order: add or remove filter effects, the object input and output switch submenus, 設定を初期化, 設定を保存, fold/expand all, オプション, and ウィンドウ配置. Nothing in it creates an alias. The menu closure already knows the target object, the block's own effect, and whether the block is the first one. That is enough to decide what kind of alias to make without any new state.

I plan to add a separated entry "エイリアスを作成" after 設定を保存. It goes after the separator that follows 設定を保存 and before the fold/expand entry. The entry picks its action from firstBlock. On the first block it calls EffectAlias::createObjectAlias(*target, false), where the false means the saved object leaves out its frames. On the other blocks it calls EffectAlias::createEffectAlias(*own). I am reusing the existing alias helpers rather than writing a file directly, so the naming dialog and the %Alias% location stay the same as alias creation elsewhere. Tying the choice to the first block matches how the window presents it: the first block stands for the object itself, and every later block is a filter on it.

This changes the menu, so the existing test that lists the top-level entries needs updating. Its expected list gains "エイリアスを作成" and one more separator in the right place. The new test has to drive the modal naming dialog. I will hook Platform::DialogInput::whenShown, type the name into the edit control, and click the button with Dialog::DialogTemplate::kOkId. One catch: the dialog takes activation, so after each save the test must reactivate the window and wait before it sends more menu presses. Otherwise the second save never reaches the window.

The test saves from block 0 as "whole" and from block 2 as "tone". It then checks that %Alias%/whole.object and %Alias%/tone.effect exist. It also checks that %Alias%/tone.object does not exist. That last check is what pins the branching: a non-first block must produce an effect alias, never an object alias.